The command-line tool needs detector installation folders for `send` (both the positional targets and `--from`) and for `status`. People who use the Options dialog's Browse… are used to picking the program file itself (`qfd` or `qfd.exe`), and when they paste that path into the command line it is taken as a folder, so nothing lands where they meant. Any path whose last part is the program file under either platform's name should be treated as its containing folder, whether or not that file exists. A real folder that happens to be named `qfd` should still count as a folder.

Right now `ParseSendOptions` pushes every non-option argument into `options.detectors` unchanged. `BuildRecord` hands `*options.from` straight to `MakeIniPath`, and `RunStatus` uses `args[0]` as the detector folder. A path ending in `/qfd` or `/qfd.exe` is therefore treated as a directory. For `send` that probably writes `qfd.ini` inside a nonexistent "folder", or fails. For `status` it reports on the wrong place. The options dialog already maps a chosen program file to its folder with `DetectorPathForProgramFile`, and it lists the accepted names inline as `{"qfd", "qfd.exe"}`.

I want one small helper in this file that normalizes a given path, and I want to apply it at all three entry points. It first checks `is_directory`, so that a real directory named `qfd` stays a folder; the existence check is needed only for that disambiguation. Next it compares only the filename against the shared program-name list, `kProgramFileNames`, rather than against names repeated here. I move that list into the ini-path header so the dialog's Browse filter and this tool agree on both platform names. Only then does it reuse `DetectorPathForProgramFile` to strip the file, so the folder is derived the same way Browse derives it. A bare `qfd` has an empty parent, so I fall back to `"."`. Anything else passes through untouched, and since `std::filesystem::path` handles the splitting, a trailing slash still means a folder. In `RunStatus` the detector becomes a value instead of a reference to the argument.

The test should send to four targets: a folder's `qfd` program file that exists, a plain folder with a trailing slash, `qfd.exe` in a folder where it does not exist, and a real subdirectory named `qfd`. It should check that each resolved folder gets `Type=1`. It should also check that no `qfd.exe` gets created, and that `status` on a program-file path reports "waiting".